Several road tests repeat the same steps by hand: File > Maintenance, check that the function list opens, Exports, Text file, pick a row, answer the file dialog. Each also keeps its own FunctionList constant. Picking a text export should be one shared step that names only the row and file.

In this fixture, FullExport opens File > Maintenance... and checks that ActiveType() equals FunctionList, the local constant 7. It then clicks Exports and Text file, clicks the "full" row, answers the file dialog and presses Return. The balance, key-figure and customer-items tests carry near copies of this. KeyFigureRoad's ChooseExport is the most general one: it presses End or Home before clicking the row. I'll move that version onto RoadTest, since it already covers rows at either end of the list. Its FunctionList becomes a static constexpr inside it, so each file can drop its own copy. FullExport then becomes a single call, keeping only its check that the file is written.

There are two behaviour shifts to watch. FullExport now presses Home before clicking "full". That should be harmless, because a Home scroll leaves the top of the list in sight. The customer-items tests used to click "Full export" first so the list had the focus before End. The shared step presses End straight after Text file, so I still need to confirm the list has the focus at that point. The existing roads are the test: each should still write its file, and the selection windows should still open first where expected.